Host names that DNS can never resolve still pass the name check today, for example a label longer than 63 bytes or a label that starts or ends with a hyphen. Such domains should be rejected so the registry only keeps names that can actually exist.

AsciiName currently lowercases the name and checks that it is non-empty and uses only a–z, 0–9, '-', '.' and '_'. It also rejects "..", and it rejects a name that starts with a dot. It says nothing about length or label shape. So a 64-character label, a name over 253 bytes, or a label like "-foo" is accepted and flows on into the registry. I'll add DNS's own limits after those checks: reject when the whole name exceeds 253 bytes, then walk the labels split on '.', rejecting any label over 63 bytes or beginning or ending with '-'. Because ".." and a leading dot are already excluded, the only empty label left would be after a trailing dot. I need to guard that case, since result[start] would read past the end. The loop condition start < result.size() stops before it, so a trailing dot stays allowed, as it was before.

A test through SiteHostOf should pin down the label limit: a 64-'a' label under ".com" must come back empty. The hyphen and total-length rules could probably get their own cases too.